When a program entry points at a Linux desktop entry (a .desktop file or desktop-file id) and the user picks an icon in the program editor, the editor hands the path to the resource viewer. A desktop entry holds no embedded icon resources, so nothing useful can be picked. Picking an icon for such an entry should take the icon the entry's Icon key names, from the icon theme. If no icon is found, the user should be told why.

Today the editor's pickIcon callback always creates a clsResourceViewer on first use and calls ShowResources with the program path. That suits executables with icon resources. A desktop entry has none, though, so the viewer offers nothing. The icon is really named by the entry's Icon key and resolved through the icon theme or pixmaps. The platform layer's DesktopEntry helpers can tell whether a path is an entry (IsEntry) and can resolve its icon to a QImage at a given size (Icon). So I can branch before the viewer is ever touched. I trim the path with TrimSpaces first, to match how paths are handled elsewhere.

For the result to count as a pick, it has to land where the viewer's Select puts its picture: ctx.paths.TempPicture under PictureDir. The rest of the editor then treats it like any picked resource. I'll write it as a BMP at 32 pixels, which I take to be the size program pictures are shown at; that needs a check. I'll use QSaveFile with QImageWriter and commit, so a failed write leaves no half-written picture, and I create PictureDir first since it may not exist yet. There are three failure cases, and each gets one critical MsgBox before returning false. The first is a null image, where the message names the entry and says to install its icon or pick none. The second is a failed write, reported as "Unable to save resource". The third is an OrvError thrown by Icon, where I show its Description.

Tests should cover these cases. Icon should resolve a theme icon and a pixmaps picture through a test XDG_DATA_HOME. An entry whose icon cannot be found should give a null image, and that should produce the single error prompt rather than opening the viewer. Non-entry paths should still go to ShowResources unchanged.